Looking up a value in a profile, or loading one, allocates and compares far more than it needs to. Every section and key name becomes a string of its own in a hash map, and every section holds a map of its own. Names are lowered one letter at a time, and the game config builds a fresh string for each HazardBlockNum key. This costs time in the game and floods the fuzzer with traced comparisons. Lookups should allocate nothing per name and stay cheap to run under the fuzzer. Matching must not change: names still ignore surrounding blanks and ASCII case, and the first occurrence still wins.

Today `TProfile` keeps `sections_` as an `unordered_map` keyed by the lower-cased section name. Each `TSection` carries its own `Keys` map from lower-cased key name to an index in `keys_`. So building the index allocates a string node for every section and every key, plus one map per section. A lookup lowers the name with a comparison per letter through `TLowerName`, which only skips allocation for names of up to 64 bytes. On top of that, `ReadConfig` formats a `std::string` for every HazardBlockNum key. None of this is wrong, but it is the allocation and the branchy per-byte work that both the game's reads and the fuzzer's traced comparisons pay for.

My plan is one open-addressed table for every name. A section's entry has owner `kHeading`, and a key's entry has the section's index as its owner. The lower-case bytes live back to back in `names_`, and each entry keeps its begin, size, owner, item and hash. `slots_` holds entry index plus one, with zero meaning free, and stays a power of two under half full. I could instead give each section its own small vector or flat table, but that keeps one allocation per section. A single table mixed with the owner gives all sections the same amortised growth, and a key lookup needs only one probe sequence. The hash therefore has to combine the name with the owner, and `TLowerName` takes the owner for that. Lowering moves to a word-at-a-time `LowerWord` over eight bytes, so the buffer needs slack for the last whole word, and long names must be padded up to a multiple of eight. Bytes with the high bit set, such as Shift-JIS text, must come through unchanged. `Lookup` returns an item or `kHeading`, and a missing section is passed on as owner `kHeading`. `AddName` is called only after a failed lookup, which keeps first-occurrence semantics.

Index, Find and the removal of `Lower` change in the source file as well. The hazard key in `ReadConfig` becomes a char array with its last digit patched in place. Tests should cover mixed-case and blank-padded names, the same key name under different sections, duplicate sections and keys where the first one wins, a missing section, names longer than 64 bytes, non-ASCII bytes, and enough names to force the table to grow.